Three problems with how the synth renders. Portamento glides run faster as the sample rate rises, because the glide speed is tied to 44.1 kHz; a glide should take the same time in seconds at 48, 96 or 192 kHz. MasterVol modulation is not held to the one unit each way that the control states, so large amounts push the volume far past its range, and a NaN amount should leave the volume unchanged. The output check also misses doubles that are finite but too large for a float, so the host can still receive infinities.

The portamento factor is applied once per frame, and its meaning is set at 44.1 kHz. A voice closes the same fraction of the distance to its target on every frame, so at 96 kHz it closes that fraction about twice as often per second and the glide ends too early. The cure is probably to raise the factor to the power 44100 / rate, so that the distance left after a given number of seconds does not depend on the rate. Scaling the portamento control itself would change what the panel value means, so I'll leave the control alone. The test holds portamento at 0.8, sends voice 11 from 100 Hz toward 440 Hz, and compares the fraction left after 10, 20 and 50 ms against 44.1 kHz. Those times give whole frame counts at every rate, so a 1e-6 tolerance is fair. It first asserts that the reference is still above 1e-3, so the glide has not already finished and the comparison still measures something.

MasterVol modulation scales the level as a power of ten, 1.2 per unit. Without a clamp, an amount of 3 or -40 gives an extreme gain. I'll clamp the amount to the range -1 to 1 and treat NaN as zero. The test then expects 3 to match 1, -40 to match -1, and NaN to match the plain render exactly.

The final frame check runs on the double. A value such as 1e300 passes isfinite as a double and then turns into infinity when it is narrowed to float for the host. The check has to run on the value in the width the host receives, or at least on its float range. Setting masterGain to 1e300 in the middle of a note tests this, and every left and right sample must then be finite.

This file uses std::numeric_limits, so it probably needs <limits>; that still needs a look. Voice NaN handling and the drop path stay as they are.